When a command saves a workbook through the embedded engine, anything the file writer could not write back is dropped with no notice. The same goes for the reader's earlier open warnings. The save path should report both to the user on stderr so that nothing in the file is lost in silence.

Today the embedded application class keeps only openWarnings_, the lines the file reader leaves when it skips parts of a file, and nothing reads them after a save. The writer has no place to report what it failed to write back. So saveIfChanged in the CLI calls book.saveAs, and content can vanish from the file without a word. I will give the application a saveWarnings_ vector beside openWarnings_. A const accessor reads it, and a setter, noteSaveWarnings, replaces it wholesale for each save, so old lines never carry over to the next save. The writer side still needs a look so that it calls the setter. I keep this on the process application, not on the workbook, so it mirrors how open warnings already work.

In saveIfChanged, after a successful save and only when embeddedHost() is true, I print both lists to std::cerr, each line prefixed with "papergen: <command>: warning: ". An office host keeps what it keeps, so it prints nothing. If the save throws, the CommandFailed path wins and no warnings print. A test should save a workbook with content the writer cannot keep and check that the warning reaches stderr. It should also check that a second, clean save does not repeat the earlier warning.